When a filter or highlight regular expression fails to compile, we show only Qt's reason, with no hint of where in the pattern the problem is. In a long pattern that leaves the user hunting for the mistake. The message should also say where: the character position, counted the way a person counts characters and starting from 1, or that the problem is at the end of the expression. Both the filter box and the highlight dialog should say this the same way, in Korean.

Separately, the tab's "new data" tool tip suffix is still in English and should read in Korean.

The string table maps resource IDs to Korean text. The filter's tool tip today gets just a reason string from CLineFilter::ExpressionError, and the highlight dialog formats compiled.ErrorText(row) into IDS_HIGHLIGHT_BAD_PATTERN. Qt reports an offset next to the reason, but we drop it. Qt's offset counts UTF-16 units, and a pattern holding non-BMP characters would give a number the user can't match to what they see. I'll put one shared helper here, ExpressionErrorText, beside CommandPrompt and CommandToolTip, so both callers phrase it identically. It takes the reason, the offset and the pattern. I'd rather do that than format the text in each dialog. The filter code needs ExpressionError to return a problem with a reason and an offset, and the highlight rules need an ErrorOffset accessor. Those changes are outside this file.

Edge cases. A negative offset means Qt named no place, so I return the bare reason. An offset at or beyond the pattern's size means the expression ended too soon, which gets the "at the end" wording rather than a position past the last character. Otherwise I take the first offset UTF-16 units as a QStringView, convert them with toUcs4, and add 1 to the count to get a 1-based character number. That needs QList included, because toUcs4 returns one. An offset that splits a surrogate pair is unlikely from Qt, but toUcs4 would still give a sensible count.

Two new strings hold the formats: "%1 (%2번째 글자)" and "%1 (식의 끝)". While here, I'm also adding the freshness and age strings that the new header IDs declare, and translating IDS_TAB_NEW_DATA. Tests should pin down the output for offset -1, for an offset equal to the pattern's length, for a plain ASCII offset such as 0 giving 1, and for a pattern with an emoji before the error, where the character number must be smaller than the UTF-16 offset plus one.